On Windows the station chooses between the loader driver's pipes and WinUSB per device by asking the configuration manager which service the device node is bound to. Today it gets the node's id by taking apart the interface path: it strips the prefix, cuts at the class suffix, and turns '#' into '\'. That is fragile and works backwards from something discovery already knew. The lookup should use the device node id that discovery found. A device whose node id is not known should count as having no bound service. The id should travel with the device itself, so the journal and other callers get it without separate bookkeeping.

Right now QueryBoundService takes a device path and runs it through InstanceIdOf. That function removes a leading "\\?\", drops everything from the last "#{", and replaces each '#' with '\' before it calls CM_Locate_DevNodeW. The whole thing assumes the path was built from the instance id by a reversible rule. But discovery already holds the real id. UsbDeviceRecord has an instanceId, and the dialog copies it into DeviceRow just so the journal can record it. So the id exists, but it travels next to the device rather than on it. The path-based lookup guesses it back instead of using it.

I'll put an instanceId field on UsbDevice, since that struct is what the rest of the station carries. UsbDeviceRecord::Device() will fill it in. The Linux-side LoaderDeviceAt builds its path from MakeInstanceId, so it can store that id first and then build the path from the stored value. With the id on the device, BoundServiceQuery, QueryBoundService and BackendFor all take a const UsbDevice& instead of a path. BackendFor still caches its choice under device.path, so the map and Release behave as before, and the query still runs outside the lock. Another option is to keep the string signature and pass the instance id in as the string. I'd rather pass the whole device, so a future query can look at other fields and the meaning of the argument can't be mixed up. InstanceIdOf and kInterfacePathPrefix go away.

There is one edge case. A device built without an instance id, for example by a caller that only knows the path, now gets an empty service name and no configuration manager call. Empty doesn't match "WinUSB", so such a device falls back to the driver pipes. That matches the documented "empty when unknown" behaviour. I'd rather have that than guess from the path again.

Other places need to follow. DeviceRow loses its separate instanceId, and so does the copy in HandleNewDevice. RecordDeviceIdentity sets record.instanceId from the device, so UpgradeThreadProc stops setting it by hand. Tests built with brace-initialized UsbDevice need the third member. The BoundUsbBackend test should key its fake service map by instance ids that differ from the paths, so it proves the query reads instanceId and not path. It should keep checking that the choice is cached while the device is in use and asked again after Release. The scan test should check that Device() carries the record's instanceId and that the id isn't empty. The journal test should expect the id on the devices that were opened.